Two test files each carry their own private copy of the same two helpers. One lists the processes whose command line contains some text. The other runs a program and returns its standard output. The copies are identical and already drift-prone, and any further test that needs them would add a third. The tests should share one definition of these helpers, and their behaviour should stay as it is.

In this test file, processesWith walks the numeric entries under /proc, reads each cmdline and collects the pids whose command line contains the given text. The helper run starts a QProcess, waits up to 10000 ms and returns its standard output as UTF-8. XScreen::windowShows uses run to ask xwininfo for the root tree and looks for a window title, case-insensitively. The other test, RealEmulatorStartsUnderX, defines the same two functions inside an anonymous namespace and uses them the same way to find the fceux process and its FCEUX window. The only cause is duplication. A shared support header fits because these tests already pull in support/test_app.h and support/test_files.h.

I'll move both functions into a support/processes.h header and include it from both files. I'll rename run to runForOutput, because a bare run in a shared header is too generic and says nothing about returning output. processesWith keeps its name. The new header and its definition must keep the 10000 ms wait and the UTF-8 decoding, so the results don't change. The definition also has to be linkable from both test files without clashing, which probably means an inline function in the header or a separate source file added to the test build. That build entry needs a look. No new test is needed. The existing X-server tests must still find the emulator pid and its window title, which pins the behaviour down.